The sources are not in the shape the project's code formatter expects. In the plot command's file, some string continuation lines inside UsageError messages sit one column short of the opening parenthesis. Other files have similar line-wrapping and include-order drift. The code should read as the formatter would lay it out, so format checks pass and unrelated diffs stay clean.

In PictureSize, PlotAudio and the modes check in AddPlot, each UsageError call spans two lines, and the continued string fragment is indented one space less than the formatter's alignment with the argument after the opening parenthesis. The behaviour is fine. The message texts, the bounds on --size (200x150 to 4000x4000) and the --channel range check stay exactly as they are. Only the whitespace is off, probably from a hand edit or an earlier run with different settings. The fix is to shift those continuation lines by one column. That is better than rewrapping the messages by hand, because running the formatter reproduces the same layout each time.

Elsewhere in the same pass, an out-of-order functional include gets sorted, and a few long expressions are rewrapped, such as the soxr_process call and the rate lround. Two test files also change which option or extension they expect to be absent or unknown. That part goes beyond formatting and needs its own check against the current option set. No new test is needed for the plot file. The existing CLI tests that check these error strings should still pass unchanged.